When an English word's top German pick comes from a short, untagged line that merely shares that word with a colloquial sense, it wins over the noun's own dictionary entry. For "clip", "Tempo" (from "at a good clip") comes first, although "Klammer", which heads an entry of "clip" alone with its plural, names the main sense. Today the own entry is only moved up when the top word comes from a field-tagged line. It should also come first in this narrow case, where the top word just barely leads it. Longer shared lines should keep their current order.

Right now putPlainOwnNounEntryFirst only acts when the top candidate is a first, noun, German-first word on a lineTagged line and not on the English main entry. It gives up if the top word also heads a plain, untagged, non-special line elsewhere. Otherwise it rotates the first plain own head to the front, provided that head stands at most twice as far down the subtitle list and its line has at least as many sections. A top word from an untagged line is never touched, so "Tempo {n}; Zahn {m} [ugs.] | ... :: clip; lick ..." keeps first place over "Klammer {f}; Bügel {m} | Klammern {pl} ... :: clip | clips".

The easy fix would be to drop the lineTagged requirement. The rows this rule already changes argue against that. A top word heading a longer line, like "Geständnis {n} | ein Geständnis ablegen | ..." or "Werkstatt", names the main sense about as often as the own entry. So I widen the rule only for untagged tops that are not own entries themselves and whose line has at most a small number of sections. I add a constant for that limit, kShortLineSections = 3, so that a three-section line like Tempo's still qualifies. The English main entry exclusion still applies to both paths.

For the untagged path the thresholds have to be tighter. Twice the subtitle position is generous when the top is a field word. Here the own head must trail by at most a tenth, which I check in integers as 10 × candidate ≤ 11 × top. The "at least as long" condition makes no sense either, because Klammer's line has two sections and Tempo's three. So for untagged tops I only ask that the own entry have at least two sections, meaning it carries a plural or similar. Field-tagged tops keep their old bounds unchanged.

One edge case matters. The early return for "top word also heads a plain untagged line" must apply only when the top is lineTagged. Otherwise an untagged top would find its own line and always bail out. The own head still has to pass isPlainOwnHead: a single word, no note, tag or fringe word, and no field tag on its line. I also update the comment above the function to describe both cases and the longer-line counterexamples.

A test should feed the Tempo and Klammer lines, look up "clip", and check that "Klammer" comes first while "Tempo" stays in the row. The existing tests, such as the Hülse one and the near-tie tests, should keep passing unchanged, to confirm the field-tagged path behaves as before.